Opening an MP3 currently scans the whole input for frame headers just to learn its exact length. The game opens its music on the main thread while loading, so a long track stalls loading. Opening should read only what is needed to start playing. The length should come from what the stream's first frames say, and is marked as not exact. The exact length can then be measured later on another thread. Playback must not stop early when the header's length is wrong, and a stream with no length should not be cut short.

Right now `CDMpegStream::open` calls `mpg123_scan`, which walks every frame header of the input, and stores the result in `m_length` as bytes. `length()` returns that value and `SEEK_END` counts from it. The scan gives libsndfile a true length, but its cost grows with the file, and it all runs during open. I am dropping the scan. Instead I take whatever `mpg123_length` reports, which is a Xing, Info or VBRI frame count or a guess from the bit rate, and write it straight into `info->frames`. When it reports nothing, I use `SF_COUNT_MAX`.

The catch is that libsndfile stops reading at the length the source reports. If I passed it the header's estimate, a variable-rate file with no length header, or several files joined together, would be truncated. So `length()` now returns an unbounded value. It is `1 << 56`, which is a whole number of frames for any frame size I use. `SEEK_END` has no honest meaning without a known end, so it returns -1. Because libsndfile derives frames from the source's length, `openMpeg` has to save `info->frames` before calling `CDVirtualFile::open` and restore it afterwards. `cdSoundLengthIsExact` should also say false for an MPEG stream. The decoder then keeps its own length, which a measurement taken off the main thread can replace through `setLength`. For that measurement, the stream exposes a fresh reader of the input via `copyOfInput`, because the decoding handle belongs to the decoding thread.

Tests should check several things. Opening must not read the end of the input. A file with a Xing header should report its frame count. A stream should keep decoding past an estimate that is too low. `SEEK_END` should fail. The benchmark should time open and measurement separately.